The NMEA decoder copes badly with real serial lines. Some receivers send binary bursts of several hundred bytes between sentences. Today a single long run of such bytes after a good, checksummed sentence makes the decoder give up on the port. I want those bursts dropped as noise, with every sentence around them still decoded. This should hold for CR LF and bare-LF line endings, for reads in small chunks, for stray or doubled '$', and for any burst size. A port that yields only noise, such as one at the wrong bit rate, should still be refused quickly. Noise must not keep a silent receiver alive past the silence limit. Sentences without a checksum must not deliver positions off the globe or impossible speeds.

Today's test for the overlong unfinished sentence pins the current rule. A '$' followed by 254 bytes without another '$' stays undecided. A checksummed PGRMM followed by a '$' and 300 bytes of 'A' gives up. So the decoder refuses the port as soon as the bytes after a '$' cannot fit its buffer, however convincingly the port has already shown itself to be NMEA. On a receiver that interleaves binary output with NMEA, that throws away a working port. This is probably the whole reason such receivers are lost.

I want the refusal to depend on evidence. Until a checksummed sentence has been seen, an overflow is still a reason to give up, because nothing says this is an NMEA port. An unchecked "$PGRMM,WGS 84" followed by CR LF does not count as evidence, so that case must still give up. Once a checksummed sentence has been seen, the overflowing bytes are discarded and scanning resumes at the next '$'. I could simply raise the buffer size, but bursts can be any length, so only dropping the bytes works in general.

Tolerating noise must not hide a dead receiver. Noise should not count as sentences for the silence limit. I'll test this with the injectable tick source. A GGA is accepted. Noise 5000 ms later is tolerated, and more noise 5001 ms after that must give up, 10001 ms after the last sentence on a 4800-baud decoder whose limit is 10000 ms. In the other direction, pure noise with no '$' at all must still be refused, within 320 bytes at 64-byte reads. The decoder therefore needs some way to reject garbage that never contains a '$', not just an overflow after one. That part of the decoder still needs a look.

There are several edge cases. A stray '$' inside a burst, followed by junk and CR LF, must fail quietly and not poison the next sentence. A doubled "$$" before a sentence should let the later '$' start it. Sentences ending in a bare LF must decode just like CR LF ones. Chunking at 64 bytes means sentence boundaries fall anywhere in a read, so any state carried between reads must survive a split. The burst generator maps '$' to '%' so that only the intended '$' characters start sentences. It uses a fixed seed, so the stream is deterministic.

Separately, the decoder should range-check what unchecked sentences say. A latitude of 99°58.8′, a longitude of 493°, and minutes of 75 should leave a fix with no position. An RMC at 9999 knots, about 18,500 km/h, should keep its position but lose its speed, both in the fix and in the position handed to the sink. The positioning layer is gaining a matching guard against positions off the globe and absurd speeds from any decoder. The decoder check keeps NMEA from producing such values in the first place.

The tests should pin down several things. The 40 one-second GGAs, each followed by a growing burst, must all arrive in order, with the right latitude for each, under both line endings and with no give-up at any read. After the dropped overflow, decoding must go on, so the next GGA still yields exactly one fix with 8 satellites. The doubled-dollar stream must yield 5 fixes. The four impossible sentences must yield four fixes, three without a position and the last without a speed. The test file needs cstdio for snprintf.